When saving a colour scheme fails, the error only says "Cannot create file" and the path. It never says why, so the user cannot tell a bad folder from a full disk or a size limit. The message should keep the full path and add a second line giving the system's reason in the user's language (Russian).

Today WriteSchemeFile reports any failure with just "Cannot create file " plus the path. Two tests pin that exact text. One is a path whose parent is a plain file rather than a folder. The other is a write cut short by an RLIMIT_FSIZE limit, with SIGXFSZ ignored. Both cases fail for quite different reasons, but the user sees the same line. The cause is probably the errno from the failed open or write, and it gets thrown away. I want to keep it: end the first sentence with a period, then add a newline and a localized description of that errno. For example, ENOTDIR gives "Часть пути не является папкой." and EFBIG gives "Файл слишком велик для этой файловой системы." I'll use our own Russian strings rather than strerror, so the output does not depend on the system locale. That needs an errno-to-text table somewhere outside this test file, probably with a fallback for codes it doesn't list.

Edge cases to watch are errno being overwritten by cleanup before it is read, and a failure that happens partway through writing or at close and not at open. Both must still report the right cause. The tests should pin the full two-line message for the not-a-folder case and for the too-large case. They should also keep checking that the folder is left unchanged and that the old file survives a failed write.